The chart limits in the settings dialog are plain numbers that are taken "in the unit of the logfile shown". A high limit of 6 means 6 bar in one file, 6 mbar in another and 6 of a user unit in a third. The same goes for temperature in °C, °F or K. A user who compares files logged in different units gets limit lines in the wrong place, or lines that make no sense at all. The limits should carry a unit of their own, chosen in the dialog, and be remembered with the settings. Each logfile should then draw its limit lines and list its limits converted into its own unit.

Today the Limits group box in TSettingsForm has a header row with "Low limit" and "High limit" columns and four line edits for pressure and temperature. Its title tells the user the numbers are in whatever unit the displayed logfile uses. Nothing records a unit. So the settings hold only TLimits values, and whatever draws the limits uses those numbers as they are. That is the whole cause. The limits have no unit, so they cannot be carried over between files whose pressure or temperature units differ.

I want a unit choice stored next to each limit pair. In the dialog I'll add a "Unit" column with one combo box per row: pressure at row 1 and temperature at row 2, next to their edits. The pressure box is filled from PressUnitName for every code below PressUnitCount, and the temperature box from TempUnitName for codes 0 to 2. Selecting a unit writes the index straight into fSettings.PressLimitUnit or TempLimitUnit. I do this the same way the limits already live in fSettings while the dialog is open. ShowLimits sets the combo indices from the settings. On reject, done already puts back the old limits from fOld, and the unit fields have to be put back alongside them, or a cancelled dialog would leak a unit change. The group box title loses its parenthetical, because it is no longer true.

I could convert the typed numbers into each file's unit when the dialog closes. But that would lose precision, and the limits would drift with whichever file happened to be shown. Keeping the typed value and its unit, and converting at draw time, is cleaner. When the file's unit matches, I return the limits exactly as typed, so no rounding creeps in. Pressure is a pure scale, found by comparing PressToUnit(code, 1) for both units. User units at or beyond UserUnitCode use the file's UserUnitFactor instead. Temperature is affine. I'll express each unit as a·°C + b using TempToUnit at 0 and 1, then compose the two. A non-finite or non-positive scale yields empty limits rather than garbage lines.

Other things must move with this. The header needs QComboBox members and overrides returning the two unit codes. AppSettings has to load, save, restore, and compare the new fields. Load clamps out-of-range codes to 0, and Save writes the unit key only when that limit pair actually has a low or high value. The chart code and the summary panel must call the conversion with the file and the chosen unit.

A test should pin down the converted line position and the summary text for several pairs. The pairs are bar shown in bar, bar in mbar, mbar in bar, and bar in a user unit with factor 2. For temperature they are °C in °F and K in °C. The test should check that the drawn straight line's y equals the expected value. It should also check that the summary says "high" with the localised number, a non-breaking space, and the file's own unit string.